Opening a profile's stores builds "<data_dir>/<id>/history.db" and "bookmarks.db" from path strings. Any symbolic link below the data directory, whether in place of the profile's folder or of one of its database files, is followed without notice. When creating a profile fails partway, its folder and database files stay in the data directory. Below the data directory, a link should fail the open with a StorageFailure whose "file" names the entry ("<id>", "<id>/history.db", ...). The data directory itself should still be reached through the user's path, links included. A failed create should leave nothing behind.

Today `open_profile_stores` joins the data directory with the profile id and calls `storage::create_private_dir_all` on the whole path. It then hands the full path of each database to `storage::open_database_file`. Every component is resolved by name, so a link anywhere along the way is followed. The only error it can produce for the profile directory is a generic "Could not create the profile directory." with the raw cause. It cannot tell which entry was wrong.

I want to resolve names one level at a time through the directory handles in the storage layer. I create the data directory, with its parents, from the user's path, since that part may legitimately contain links. I then open it with `storage::Directory::open`, make the profile folder with `make_private_subdir`, and open each database by name relative to that folder using the `open_database_file(dir, name)` form. Failures come back as a `PathFailure`. A small helper maps it either to `storage::symbolic_link_error(label)` or to the existing StorageFailure message with the failure text as cause. The label is empty for the data directory and the profile id for the folder, so the "file" diagnostic names the right entry. I keep the two file names as constants so opening and cleanup agree on them.

The create handler now opens the session before it commits the profile. A failure there needs a cleanup step. I add `discard_profile_folder`. It does nothing without a data directory. Otherwise it opens the data directory and, if the subfolder opens, removes both databases with their companion files. It then removes the subfolder, which by its declared contract happens only when nothing else is in it. It is best effort and returns nothing. It still attempts `remove_subdir` when the folder itself cannot be opened, so a link left in the folder's place is removed, not followed.

Tests should cover:
- a link in place of the profile folder fails with "file" set to "<id>";
- a link in place of history.db fails with "file" set to "<id>/history.db";
- a data directory given through a link still works;
- a create whose store open fails leaves no folder behind.